The fault tests build the same meeting over and over: a flashing window on the left half of a 1280x720 layout, a still blue window beside it, a voice that beeps with each flash, and sometimes a 440 Hz voice as well. The recording-fault test and the stall test each spell this meeting out by hand. I want one shared definition, with the extra voice optional, so that every fault test records the same scene and a later change to it needs making in only one place.

In the recording-fault test, a local `RecordedMeeting()` builds the flash participant (Colour{60,128,128}, flash on) and the blue one at x=640, plus a beeping voice and a 440 Hz voice. The stall test's `RecordStall` builds the same video participants inline and adds the 440 Hz voice only when `other_voice` is set. Apart from that optional voice, the two are the same code. I am putting a single `FlashAndBeep(bool with_voice)` into the fault support file, declared in its header and documented there. A bool parameter covers both callers and keeps it to one function; a second helper would just be another copy. The recording test passes `true` in both of its users, the forked child in `RecordAndKill` and the disk-full test, so its meeting keeps both voices. I also update the comment on `RecordAndKill` so it names the new helper.

While I am in the support file, the RTMP server, TLS proxy and deaf-server pieces are moving out, and the header now includes the RtmpServer header from support. Any fault test still using `RtmpServer`, or possibly `FfmpegErrors`, probably has to pick those up from wherever they live now, and I need to check that. No new test is needed. The current recording and stall tests should pass unchanged, which shows the shared meeting matches what each test built before: two voices for recording, and one or two for the stall depending on `other_voice`.